Only some commands can print JSON today. `set`, `upgrade`, `monitor`, `send` and `station` print only human-readable text, and every failure comes out as a plain "zantor: …" line. A script driving the tool has to scrape that prose and can only guess what went wrong from the exit code.

Every one of these commands should accept `--json`. `monitor`, `send` and `station` should print one object per line. A failure, including a command-line usage error, should print an object that holds its exit code, a short kind and the message.

It should also be possible to pass a profile on stdin with `-`, and to give `station` an explicit `--image` for upgrades.

Today `main` parses with CLI11, dispatches to the subcommand runners, and catches two things. When it catches a `cli::Failure` it prints "zantor: " plus the text. When it catches a `CommErr` it prints "zantor: " plus `cli::MessageOf`. Both leave through `out.Message` and carry no structure beyond the exit code returned. On a parse error, `app.exit(error)` prints CLI11's own text and we return `kExitUsage` (or `kExitDone` for help). A caller that asked for JSON can therefore receive prose in every failure path.

I want one `json` bool that every subcommand binds to its own `-j,--json` flag. After a successful parse I call `out.SetJson(json)` once, so each runner and the station board ask `Output` instead of each taking a parameter. The station's events and the send/monitor traffic printers are to branch on `out.Json()` to emit objects, so this switch is what turns them on.

For failures I replace both `out.Message` calls with `out.Fail(code, kind, message)`. That lets `Output` choose between the old "zantor: …" line and a failure object. The kind has to come from somewhere stable. A `Failure` now records it when constructed, mapped from its exit code (usage, no_reader, verify_failed, bad_input, port_in_use, otherwise comm). A `CommErr` gets it from `cli::KindOf`, which names the communication kinds, so no_reply and invalid_frame are told apart even though both exit with the comm code. Mapping inside `main` would be the obvious alternative, but it would duplicate these tables.

Parse errors are the awkward case. When parsing fails, the `json` variable may never have been set, so I cannot trust it. Instead I scan the raw `argv` for a literal `--json` or `-j`, and only then switch `Output` to JSON and emit a usage failure object with `error.what()`. This is approximate. Bundled short flags such as `-jy` will not be detected. An argument value that happens to equal `--json` would wrongly trigger it. I accept both as rare. `app.exit` has still printed CLI11's text, and where that goes relative to the object still needs a look. The help path (`code == 0`) keeps returning `kExitDone` with no object.

Two smaller user-facing additions ride along. First, `set PROFILE` and `station --profile` accept `-` for stdin, so a profile from `config get --json` can be piped straight in. The help strings say so, but the loader has to honour it. I need to check that stdin is read only once and that a non-regular or endless source is bounded, probably by something like the new file-size limit in the upgrade code. Second, `station --image` fills `stationOptions.imagePath`, and the help promises it implies `--upgrade`. The station code must treat a non-empty path as enabling upgrades rather than relying on the flag. The help epilog also gains a short note describing JSON output and failure objects.

Tests should pin several things. The exit codes must stay the same for every failure. With `--json`, a `Failure` and a `CommErr` each produce one object with the matching code, kind and message. Without it, the "zantor: " line must stay unchanged. An unknown option together with `--json` must yield a usage object and exit with `kExitUsage`. `monitor` and `send` with `--json` must emit exactly one parseable object per line. `set -` must read the profile from stdin.